A signed container within the size limit can hold millions of tiny names inside its certificates' and revocation lists' extensions: a certificate's alternative names, or the names of each revoked certificate's issuer. We count only the extensions themselves, so such a file goes through, and OpenSSL then spends seconds and hundreds of megabytes decoding it. The reader should refuse it up front, with an Italian message saying how many elements the extensions hold at most. Separately, a caller asking whether a container holds one particular document should get its answer without paying for signature and certificate checks when the document differs.

Today the pre-scan adds up how many extensions each certificate and revocation list carries, and how many each revocation entry carries, using `CountInside` on the extension sequence. It never looks inside an extension's OCTET STRING. The limits of 1,000 extensions across the certificates and revocation lists and 50,000 on entries do bound the extensions. They do not bound what one extension holds. A single subjectAltName can wrap millions of empty GeneralNames, and OpenSSL decodes and caches those while it decodes the container. That cost is not covered by any count we make.

I want one more measure: the number of encoded elements inside every extension value, at every nesting level, summed across the whole container, with a cap of 100,000 (`kSignedMaxExtensionItems`). I count every level rather than only the top one because the expensive names sit one or two levels down, for example inside GeneralNames or inside distribution points. Decoding the values with OpenSSL to count them would cost exactly what we are trying to avoid. The walk itself is iterative, with an explicit stack of open levels, each holding its end and whether it is indefinite. I don't use recursion, so a deep value cannot exhaust the stack. Beyond `kBerDepth` I skip an element whole with `SkipBerElement` instead of descending into it. The walk stops as soon as the count passes the limit, because a file that large is refused anyway.

One counter has to be shared by certificate, list and entry extensions. So I pass a small pair of references, the extension count and the shared item count, into `CertificateFaultOf`, `RevocationListFaultOf` and `CountTaggedExtensions`. `ContainerParts` gains the item total. A new `CountExtensionList` both counts each extension and walks its primitive, definite-length OCTET STRING field. Once the total is past the limit it skips the value walk and only counts extensions. The certificate loop in `CountContainerParts` also stops decoding further items once the total is over. `CertificateBeyondLimits` checks items too. `ReadSignedContent` gets the new refusal after the entry-extension message, worded to name names, addresses and references.

There are several edge cases. A private extension's bytes may not be BER at all. In that case I count what parses and return quietly, without calling the file broken, since OpenSSL only decodes the extensions it knows. An indefinite level closes on two zero bytes, and its bound is the enclosing level's end, or the value's end at the top. A constructed or indefinite OCTET STRING is not walked. Because the enclosing SEQUENCE counts as an element, 100,000 names come to more than 100,000 items and are refused, while 99,000 pass.

Separately, `ReadSignedContent` takes an optional expected document, defaulted to null so existing calls are unchanged. When it is given and the extracted content differs, I record the signer count from `CMS_get0_SignerInfos` and return true without `CheckSignature`, which leaves `checkText` empty. The comparison is cheap, and checking another document's signers would be wasted work. Callers that can use this probably still need a look.

Tests should cover a certificate of 99,000 alternative names, which is accepted, and of 100,000 or about five million, which is refused with the new message. They should also cover 900 revocation entries whose issuers have 99 names each, which is accepted, and 50,000 entries of 79 names each, which is refused. Another test should read a container against a different document and confirm that the signatures are counted and nothing is checked.